A chip section in CHIPDEF.INI can hold values that do not read as written, and nothing says so. An address of 0x80000000 or more saturates. A Baud entry of 0 is no rate. There can be an area whose start lies above its end, address lists of unequal length, or more areas than the limit. Users should be told of each. Where the value makes the chip unusable, the chip should be refused rather than programmed at a wrong address.

ReadChipDefinition reads a section quietly. The chip gets as many areas as the shorter of StartAddress and EndAddress holds, capped at kMaxAreas. A hex entry too large for a CHIPDEF.INI value reads as 0x7FFFFFFF, and a rate of 0 or less is taken as given. I want a separate check beside ReadChipDefinition that rereads the same keys and reports what is odd. ReadChipDefinition keeps its behaviour, and a test should confirm that an 11-area section still yields kMaxAreas areas. Each finding is a ChipProblem that carries its kind, key, entry number, written value and, for the length problems, the two counts. Callers can word the text themselves, and Refuses() marks a saturated address or a missing rate as fatal.

The edge cases are these. A literal 0x7FFFFFFF must not be flagged, so the test has to be whether the entry saturates, not whether the value reads as 0x7FFFFFFF. The start-after-end check runs only over the areas actually used. Problems come in key order. The engine's CheckChip probably turns this list into texts and a refusal, and tests should pin the exact wording and which cases refuse.